A match file that Windows places among the restricted sites is refused as "not from the lobby", which is wrong when the lobby itself sits in that zone. A file with no recorded source address should not run unless the player confirms it.

Today a file whose note says it came from the restricted sites zone ends as ForeignOrigin with an empty originHost. Its box then says the file came from another site, with the source "unknown". That is misleading when the player's own lobby host is in that zone, and it gives no hint of the real fix. I want a separate outcome with its own box. That box names the source when one was read and tells the player to take the site out of the restricted zone. I also want an outcome for a file the player declined to start, or let the question time out. A flag on ForeignOrigin would not work, because the text, the advice and the handling all differ.

I am adding both values at the end of DispatchResult, because the test's PrintTo name table is indexed by enum position. MessageFor must handle both values. OriginNotConfirmed gets no box, since the player has already answered. The originHost comment now also says it is empty when the note could not be read.

The tests should pin down several things. The ZoneId=4 case should expect the new restricted outcome. The restricted-zone box should be checked with a host and without one. The question for a file with no recorded address should offer Yes and No, with No as the default.